Every log line goes through a printf-style format, even when a caller only wants to join a few strings, such as a request line's method and address with a space between. On busy paths that run once per request, reading the format is work for nothing. I want a way to log such a line from its pieces without any format, for callers in code. It must write exactly the line `putlog` writes for the same text with `"%s"`: the same head, the same level filtering, the same cut at the line limit and the same ending.

Today `putlog` does everything in one body. It first drops debug lines whose category is not enabled. It then builds the line head in the thread's `line_buffer`: the local-time stamp, which is formatted at most once a second per thread, then the client id and the level's labels. Next it runs `vsnprintf` into the rest of the buffer, adds the returned count to `len`, clamps `len` to `LINE_MAX_BYTES - 1`, terminates the buffer and hands the line to the ring, stdout and `diagnostic_logfile` according to `loglevel` and `daemonize`. Only the `vsnprintf` step depends on the format. A second entry point therefore needs to share everything else, not copy it.

I plan to split the body into three helpers in an anonymous namespace. `skipped` holds the debug filter, `line_head` builds the head and returns its length, and `line_finish` takes over from the clamp onward. `putlog` becomes these three calls around its `vsnprintf`. The new function takes an `initializer_list<string_view>` and `memcpy`s each part. A variadic template in the header was the other option, but it would expose the buffer internals. The list keeps the call site short, as in `{a, " ", b}`, and keeps one definition in this file. The header also needs `<initializer_list>` and `<string_view>`.

Truncation has to match. `vsnprintf` writes at most `LINE_MAX_BYTES - len - 1` characters, but it returns the full length, and the later clamp cuts `len` back. In the copy loop I limit each part to `LINE_MAX_BYTES - 1 - len`. `len` never goes past that bound, so the subtraction cannot wrap, and the parts after the limit copy nothing. There is one difference: `%s` stops at an embedded NUL and a `string_view` does not. Callers probably pass ordinary text, but this is worth keeping in mind.

A test should log each case both ways and compare the results. The sizes must be equal, and the text after the time stamp must be equal, since the stamp may change second. The cases should cover text containing `%`, empty parts, a trailing newline, a debug level, a part larger than the buffer, and text that crosses the limit partway through a part.